A `textarea` in layout files cannot be made read-only. It also cannot be given a scroll bar. The widget class has no attribute reader, so `readonly` and `scrollbarstyle` are ignored. Layout authors should be able to set both in markup, the way they already can for text boxes and scroll frames.

Today the widget class table registers "textarea" with only a creator and a null attribute reader. Any attribute that belongs to the text area itself therefore never reaches it. The text area is gaining a style-named scroll bar through SetScrollBarStyle, and it already has SetReadOnly. Layout XML needs a way to reach both. I'll add ReadTextAreaAttribute next to the other readers and follow their pattern. It dynamic_casts to CVLTextArea and returns false if the cast fails. It maps "readonly" through IsTrueWord and passes "scrollbarstyle" straight to SetScrollBarStyle, which limits the name length itself. Every other attribute returns false.

Unlike ReadScrollFrameAttribute, this reader doesn't fall through to a frame reader, because CVLTextArea derives from CVLWnd and not from a frame. The declaration goes in the class table file and the table entry points to the new reader. A test should load a textarea with both attributes and check ReadOnly and ScrollBarStyle afterwards.